The code that takes a WAD build's turn and commits its outputs repeats much of what the shared file-handling code and the build-file check already do. It has its own user-name lookup, its own random-name generator, its own copy of the "Cannot build the WAD" message box, its own spelling of the log's file names, and a second check that the script is not one of the build's outputs or its log. Clearing out stale outputs only works where /proc is mounted. I want one source for each of these, with unchanged messages, so the copies cannot drift apart and the cleanup works without /proc.

Today take_wad_turn and its helpers carry several private copies of shared logic. owner_words calls getpwuid_r itself to add the user's name after "user N". random_letters seeds a std::mt19937_64 from the clock, the pid and std::random_device. refuse_turn wraps show_message with "ERROR: Cannot build the WAD\n", the same text as refuse in the build-file check. LOG_NAME and LOG_LOCK spell out "stower.log" and ".stower.log.lock", and the check does the same. take_wad_turn also stats the script and refuses when it is the same file as any output landing or the log. check_build_files already makes that comparison, with identical wording for outputs, over a set that includes the log.

The shared code has most of what I need. fill_random_suffix already makes mkostemp-style letters using only system calls, but it is static. I'll export it and fold getrandom into its seed, falling back to zero if getrandom returns short. If the mixed state comes out zero, it resets to the constant, so the xorshift never sticks at zero. Its loop fills from length minus 6 to length, so with RECORD_RANDOM at 6 a zeroed seven-byte buffer gets exactly six letters and a terminator. random_letters then needs neither <random> nor its own generator. The names are still taken with O_EXCL or a link, so a collision is only retried, as the comment says.

For the user name I'll pull the getpwuid_r call out into a user_name helper that returns an empty string when there is no entry. Both owner_words functions build on it, each keeping its own wording. Here the result stays "user N" with " (name)" only when a name is found, and <pwd.h> goes away. refuse_turn and the check's refuse become one refuse_build, declared in the header beside check_build_files, together with inline constexpr BUILD_LOG_NAME and BUILD_LOG_LOCK. Local pointer constants keep the existing LOG_NAME and LOG_LOCK uses in this file working. refuse_build has to live outside the anonymous namespace so the other file can link to it.

The duplicate script checks in take_wad_turn can go, provided every path that takes a turn has run check_build_files first. I believe it does, but that ordering still needs a look before I drop them. Otherwise a script named like its own WAD would reach the commit unrefused. Dropping them also removes the extra stat of the script and the script_there flag.

remove_left_outputs builds "/proc/self/fd/N" and stats it, comparing inodes against turn.folder_stat. Without /proc it quietly cleans nothing. I'll have it work straight from turn.folder through a descriptor form of remove_unlocked_files, which probably has to be added next to the path form. The pending and backup name matching stays the same. While there, the unused sync_folder and path overload of others_can_write can go, and the save-temporary lambda becomes a named function.

Tests should pin down several things. owner_words text with and without a passwd entry. random_letters returning six characters from the letter set, differing across calls. Each refusal still reading "ERROR: Cannot build the WAD" followed by the same reason. A script whose name equals its WAD, or the log, still being refused by the check before any file is written. Stale pending and backup outputs being removed in a namespace without /proc, while files another build holds locked are left alone.